The imaging kit that reads still pictures has its own failure record, separate from the one the rest of the library passes up. The still-image layer has to copy every kit failure into the library's record, reformatting the reason text on the way. I want the kit's sources and image reader to report through the library's single failure record, so a still's failure reaches the thread's last error unchanged. The old recording calls kept only for these layers should also go. One record means one set of rules for classes, system codes and reasons.

Today the kit header declares `Result`, a plain record holding an `OXMLIB_ERROR` code, a `systemError` and a 400-byte `reason`. It also declares a printf-style `failure()` helper that fills a `Result` with `vsnprintf`. `Source::readAt`, `Source::companion`, `openFileSource` and the `ImageReader` calls `readHeader`, `readPalette` and `readData` all speak `Result`. At the top, the still-image code has a `failureOf` helper that builds an `oxm::Failure` from a `Result` by passing the reason back through "%s". So every kit failure is formatted twice, and the two records can drift in meaning. Another header also still carries `setLastFailure`, `setLastFailuref`, `noteCause`, `clearCause` and `failuresRecorded`, which its own comment describes as the older way, kept for the stills and the kit.

The cause is layering. `Failure` lives in the base failure header next to making and recording, and that header pulls in `file_io.h`. The kit header probably avoided it for that reason and grew its own copy. The cleaner fix is to move the plain `Failure` record into a small header of its own. The kit header can include that alone, and the base failure header keeps `makeFailure` and recording and includes the record too. I could instead have the kit header include the base failure header, but that couples the kit to recording and platform I/O it does not need. Keeping `Result` as an alias would leave the duplicate helper and the naming split in place. The kit header then drops `<cstdarg>` and `<cstdio>`, since it no longer formats anything itself, and keeps a comment on what the classes mean.

Everything that built a `Result` has to build a `Failure` through `makeFailure` instead. That covers `FileSource` and the memory source's bounds checks, the short-read IO failure and the `Failure{}` success returns. The system-failure helper should classify through `platform::classifySystemError`, and it should store the raw code only when `platform::isSystemCode` says it is one, rather than casting whatever `lastSystemError` returns. The still code loses `failureOf` and hands the kit's `Failure` straight to `refuse`. `JpegRecord` stores and returns `oxm::Failure`, which means the JPEG reader's `read` signature needs a look as well. The format readers behind `ImageReader` probably need the same conversion. Any remaining callers of the old `setLastFailure` family need checking before that family is deleted.

One edge case is the reason's length. The kit's buffer was 400 bytes, and the shared record has its own size, so long path-bearing messages may truncate at a different point than before. Another is that `companion` still reports through an out-parameter, now a `Failure*`, and its case-folded second try has to keep the first attempt's failure meaningful. Success must remain a default-constructed record whose `ok()` is true.

Tests should pin down that a read past the end of a memory or file source gives DAMAGED, system error 0 and "the bytes end before byte N" or "the file ends before byte N" with the right N. A missing file should carry its system class and code. When a still fails to read its header, the thread's last error should hold the kit's reason text verbatim under the still's call name, with no doubled formatting.